The test helper that builds the enabled-mask string for each of the four wave panels spells out its own list of ten per-wave controls. That list can drift from the form's own definition of a wave's attribute controls. The helper should read the form's grouping instead, so the check follows the form.

Today `Enabled` loops over the four waves. For each wave it builds a literal `std::array` of ten widgets: `frm_WaveAttr[i]`, the labels, and the two sliders `hsc_f` and `hsc_A`. It counts how many lack `Qt::WA_ForceDisabled` and writes '1' when all ten are enabled, '0' when none are, and '?' otherwise. The form probably enables and disables these same widgets as one group through `Wave_Attr(i)`. If a control is later added to or dropped from that group, this copy would silently test a different set. Iterating `form.Wave_Attr(i)` keeps one source of truth and leaves the mask logic as it is.

One catch: the comparison `on == 10` still hard-codes the count. I should check that `Wave_Attr` returns exactly ten widgets, or else compare against the size of what it returns. A test should pin down that the mask for each wave matches the form's enable state, both fully enabled and fully disabled.